Convex robust kernels (Huber, Fair, pseudo-Huber) only weaken wrong loop closures; they never drop them. A handful of gross outliers on a thin chain still bends the whole graph, and the test settles for an error below 0.6 of the unweighted solve's. Every robust kernel should leave outliers with no effect, so the result stays close to the outlier-free solve. Separately, the motion-averaging solution stops short of the graph's optimum after averaging rotations apart from translations. Its final result should match plain least squares on rings with few or many closures.

The robust-kernel table test now has three branches. After the first one, a redescending kernel must come within 1.5 times the clean error. A convex kernel only has to reach below 0.6 times the plain error. That gap is real in the solver. A bounded kernel keeps a constant pull on each wrong closure, and through the lever of a long closure that pull bends the ring. I am changing the solver so the bounded kernels also set gross outliers aside. Then the convex branch can go, and every robust kernel can meet the same 1.5 times clean bound. Loosening the bound further would only record the bending instead of fixing it. The message keeps the plain and clean errors so a failure shows how far off the kernel is.

For motion averaging, averaging rotations apart from translations gives a decent start but not the optimum of the joint problem. The refinement after it has to reach that optimum. My test builds a 60-pose ring with noisy odometry. It solves the ring once with LeastSquaresPoseGraphSolution and Kernel::NONE, and once with MotionAveragingPoseGraphSolution, from the same odometry chain. For each pose, the relative transform between the two results must stay under 1e-5 in rotation angle and in translation norm.

I run it with 5 and with 30 closures, because the averaging is probably closer to the optimum on a densely closed ring than on a sparse one. The test names carry the closure count. Both compute calls must return 0 before any comparison. The old autodiff edge residual and relativePoseError helper are no longer needed by the new code, so they can go.